Every VexaNode carries a namespace string and a property-to-attribute-name map with room for 20 entries, even though most nodes never get a namespace or any attribute name. In large scenes this dead weight adds up across thousands of nodes. Each node should pay for these only once something is actually set. What callers see must stay the same. A node that was never given a namespace reports an empty, valid name and false for the start flag. Looking up an attribute name on a node that has none returns nothing. Adding and replacing values keeps working as before.

Today VexaNode holds `namespace_` as an RString, initialised to "" in the constructor, and `attributeNames_` as an RStringMap built with room 20 in the class body. Both are constructed for every node. The map also gets walked in the destructor to delete the RString copies it owns. Most nodes never touch either one, so every node pays for a map table and a string that only a few need. That is the cost I want gone.

I'll hold both behind std::unique_ptr and create them on first write. Null stands for "empty namespace" and "no attribute names". In SetNamespace I reuse the existing string when there is one and allocate otherwise. GetNamespace hands back RString("") when nothing is set, so callers still receive a valid empty string rather than whatever they passed in. AddAttributeName creates the map on first use, keeping room 20 as a named constant in an anonymous namespace. The null-property guard runs before that, so a null name doesn't allocate anything. FindAttributeName returns nullptr when the map is absent. The destructor returns early when there's no map and otherwise deletes the owned copies as before. I considered a shared empty sentinel, but a null pointer plus a conditional read is simpler here. The header needs <memory> and comments saying null means empty.

The edge cases are these. GetNamespace on a fresh node must overwrite the caller's stale value with a valid empty string and false. Two successive SetNamespace calls must leave only the last value. A lookup before any add must return null. The duplicate check against an existing key still has to hold once the map exists.

The test should cover a fresh node whose namespace reads back as a valid "" with false, even when the argument was pre-filled with something else. It should then set the namespace twice and read back the second value and flag. Finally it should check FindAttributeName before and after an add, including a name that was never added. Other node classes are probably getting a similar lazy-extras treatment, but that is separate work.